The environmental-tax rule tests only call the rules directly, so nothing checks what the clerk sees in the window. Editing a cell there goes through the cell-change path and should behave the same way. The noise-band tax still gets computed, a refused entry is cleared, the message appears once after the batch, and the refused cell is selected. We want a test that pins down that path.

The EnvRulesTest cases open the hbszcjsb sheet, fill it from a source, and drive the rules through helpers like Type and Put. The noise case checks that entering 65 against a daytime standard of 60 writes 700 into J5 and gives an empty message. None of them goes through CellRules::ExcelValChanged, which is what the window calls when a cell changes. So nothing covers the pieces the frame adds on top: the message is shown after the batch rather than returned, the host is asked to select the refused cell, and the host is probably not detached. I will build a CellRules over the workbook with a fake host from the rules fixture. That fake records selections and detach calls, so the test does not need a real window.

The test puts 65 in F5 and calls ExcelValChanged(4, 5, caption) with the active sheet's caption. It expects J5 to be 700 and nothing selected. Then it puts 60, which is at the standard and so refused. It expects F5 cleared and exactly one new message, counted against the earlier Messages size so stray messages from setup don't matter. That message must read "超标分贝不能小于1，即监测分贝数必须大于标准值 60". It also expects the host's selections to be exactly {4, 5} and detached to stay 0. That needs the cell_rules header and the rules fixture included here.